The main menu always ends the process with exit status 0, even when startup fails: when device discovery reports failure, or when the sound test engine cannot be created. A script or launcher then cannot tell a failed start from a normal close. Startup failures should end with a meaningful non-zero status, and the discovery step should be able to decide which status is used.

Today `TMainMenuForm::ExitProgram()` tears everything down: it deletes the settings controller, saves the test engine's lists, and releases the buttons and the viewer. It then calls `ProcessExit(0)` and `std::_Exit(0)` unconditionally. So every path through it reports success: the user closing the window via `CloseMainMenu`, `DiscoveryHook` returning false, and the `new (std::nothrow) ServiceSound()` that yields null. The cleanup order is correct. Only the status is wrong. So I want to keep a single teardown routine and give `ExitProgram` an `int exitCode` parameter that is passed to both exit calls. A separate failure-exit routine would duplicate the teardown.

The discovery hook is the part that knows why discovery failed, so it takes an `int&` out-parameter. I declare a local `exitCode` initialised to 0 in an if-initialiser, pass it to the hook, and forward it to `ExitProgram` when the hook returns false. If a hook fails without setting the code, the exit status is still 0, so a real hook needs to set it. The allocation failure passes 1 explicitly. `CloseMainMenu` still calls `ExitProgram()` with no argument, so the header declaration probably needs a default of 0. Every assignment to `DiscoveryHook` has to take the new signature, including the test fixture's lambda, which now accepts an `int&` and ignores it. Tests should check three things: a code set by the hook reaches the process exit, a failed engine allocation exits with 1, and a normal close still exits with 0.